The lint tool is slow on large scenario files. Its checks keep asking a scenario's lines for arbitrary line numbers, and each lookup that misses the small cache of recent lines scans text forward from the nearest sample, so files with many messages spend their time re-finding lines. The lint tool should be able to look up any line directly. Other readers of scenario lines should keep today's compact index and memory use. A line's text, including the handling of CR LF, CR and LF breaks and of the final line, must come out exactly as it does now.

Today `ScenarioLines::Split` records the start offset of only every `kSampleEvery`-th line in `samples_`. `LineAt` finds a line through a small ring of `recent_` slots and otherwise walks forward from a sample. That works well for sequential readers. The lint checks are different: they jump between block openers, labels and message lines, and that walk repeats constantly. `Split` already visits every line start, through the `sample` lambda, so keeping all of them costs no extra pass over the text, only memory.

I don't want every reader to pay that memory, so the choice belongs to the caller. `Split`, `FromBytes` and `FromFile(PlainFile, …)` take a `LineIndex`. With `LineIndex::EveryLine`, the lambda pushes every start instead of every `kSampleEvery`-th one. I keep the mode in `everyLine_` so `LineAt` can branch on it, and I copy it into a local `const bool` for the hot loop. The convenience overload `FromFile(const std::string&, …)` still forwards without an index. The header therefore probably needs a default for the sampled mode, and I should check that its declaration matches. The lint reader in `ReadScenarioFile` passes `EveryLine` on all three of its paths: unsaved text, converted UTF-8 source, and the file itself.

For memory, I keep the existing `reserve(size_ / kSampleEvery + 1)`. In every-line mode that covers lines averaging about 16 bytes, which is probably what `kSampleEvery` is. Pages of that reservation that a file of longer lines never touches are never committed. A file of shorter lines simply grows the vector. For the same reason I skip the final `shrink_to_fit` in this mode: shrinking would copy the index for no gain. I also set `read_ = size_` before `size_` is cut down to `end`. I still need to look at what reads `read_` to confirm that value is the one it expects.

In every-line mode, `LineAt` needs no cache. The line starts at `samples_[index]`. If there is a next line, the break ends one byte before the next start. If that byte is LF and the byte before it is CR, the CR belongs to the break, because a line holds neither byte. The `end > start` guard keeps an empty line from stepping below its own start. A lone CR break leaves `end` on the CR, which is already excluded. The last line, at `index + 1 == count_`, has no next start, so it uses `BreakAt(start)` as before. This depends on `samples_.size()` equalling `count_`, which holds only if the labelled path of `Split` calls `sample` once per line just as the plain path does. I should confirm that.

Other changes go alongside in the lint code. `ScenarioFile` keeps the `LabelLines` gathered during the split so `IndexLabels` need not rescan the file. `Steps()` returns a view rather than copying pointers when a file has one walk. `CheckSteps` replaces its map of blocks with a sorted vector of openers. `ClipCheck` creates its `TextFit` lazily.

Tests should compare `LineAt` in both modes, for every index, over texts with LF, CR and CR LF breaks, empty lines, consecutive breaks, a final line with and without a trailing break, and a single line. They should also check that `Count()` is unchanged, and cover the path that splits while collecting labels.